The web view's handler that answers requests for the page's origin is an inline callback inside the event-loop setup. It can only be exercised by starting the whole window. It should be a standalone, declared entry point so the served body, content type and headers can be tested directly.

Right now `run_event_loop` fills `options.serve` with a captureless lambda. The lambda calls `shell::resolve_page_file` on the address and moves the file's body, content type and headers into a `platform::WebResource`. That conversion is the web view's whole answer for an address of the app origin. Nothing outside the event loop can reach it. Testing `shell::resolve_page_file` alone would skip the step that repacks the result.

I'll lift the lambda into a free function and declare it next to `run` and `app_context`, with a short comment saying what it answers. Then I'll assign its address to `options.serve`. The lambda captured nothing, so the behaviour stays the same. Whether `options.serve` accepts a plain function pointer still needs a quick check, though it probably holds a callable wrapper that does.

Separately, `origin_of` in the window code and the GTK navigation check now share a single `url_origin` helper. That keeps origin matching consistent with the origin the page is served from.

A test should call the function with the start page's address and confirm that the body, content type and headers match what `resolve_page_file` gives for that file. It should also check an address that names no embedded file, so that case stays pinned.